The profile store's integrity check is deferred until after the window shows. If that late check fails, the store is swapped for a fresh one while the app is already running. The profiles the person sees can then disappear mid-session, and a default profile and a warning appear after the fact. The profile store's soundness should be settled as it opens, before the start reads or writes it, so the start works from the store that stays. Only the search store's check should wait until after the launch. Its failure is recovered quietly by filling its rows again from the profiles.

Today `SWDataDatabase` opens with `IntegrityCheck::beforeFirstWrite`. `ensureDefaultProfile` forces that pending check before writing, and `processMigration` forces it too because its column additions run outside a transaction. `checkStoresAfterLaunch` then checks both stores on a utility queue and calls `followReplacedStores`. That helper takes any replaced damaged profile file, makes a default profile again, marks the search store restored, queues the alert, and refills search rows. So a profile store can be replaced under a live session. I want the profile store built with the constructor's default check mode instead. I expect that mode checks on open, but that still needs a look. With it, any replacement has already happened by the time `start` runs, and the forced checks in `ensureDefaultProfile` and `processMigration` become redundant.

Given that, `followReplacedStores` has only one caller left that matters, so I fold it into `start`. `ensureDefaultProfile` runs first and gives a rebuilt store its default profile. Then `takeReplacedDamagedFile` tells the person once and sets `setRestored(true)` on the search store, and `refillSearchRows` runs after. The after-launch task keeps only the search store's check followed by `refillSearchRows`, with no alert. A lost search file loses nothing the profile store cannot rebuild. The header, the `SWDataDatabase` constructor comment and the comment in `main` need rewording to match.

For tests, the data entry in `kStoresLeavingTheirCheck` goes, as does the test that the migration checks first. The hub test for a failure after launch becomes a search-store case: a read fault on "search" during `checkStoresAfterLaunch` leaves `search.damaged`, the p1 rows come back, both profiles stay, and no alert is shown. The existing test for a damaged data store at start should keep passing, told once with the rows following the new store.